Today a catalogue message can name only the full package an agent has to download, even when most agents already hold an earlier package of the same product. Catalogue authors need a way to name, for each installable message, the earlier packages an agent may already have. The service and the published site can then offer small delta downloads in place of the whole file. A wrong reference should be caught when the catalogue is read.

The message reader in the catalogue loader handles title, description and feature children, and checks elsewhere that page and url belong only to info messages. It has no way to record earlier packages. The other pieces that use this information give it a place to land: CatalogueMessage gains basePackages and basePaths, the publisher and the service build delta patches, and MessagePage emits Delta elements under a message. So the loader must fill those two lists from a new base child. I validate each entry in a ReadBase helper rather than inline, so the branch in the child loop stays short. The helper returns an optional error string, which the loop wraps with Fail and the context, as the other checks already do.

The rules are as follows. Package is the only allowed attribute. The message must have a packageFile and must not be of type info. The name must be a plain file name, it must not equal the message's own package, and it must not already be listed. The file must exist under packages/ in the catalogue folder. I store both the name and the absolute path, so that the patch maker does not have to rebuild the path. The package check depends on packageFile already being set when base is read, which probably needs a look at the order in which attributes and children are parsed. Tests should pin down each rejection case and confirm that a valid base appears in both lists.